GTK menu shortcuts that use a named key do not work: the model stores names such as "Enter", "Escape", "Plus" or "PageUp", but the GTK menu passes them on in a form GDK does not read. Every named key the model accepts should reach GTK under GDK's own spelling, and typing a punctuation character such as "+" should work like its name.

Right now accelerator_text in the GTK menu code only rewrites multi-character keys when they equal "enter", "esc", "plus" or "minus". The model, however, keeps canonical names from its named_keys table in the parser: "Enter", "Escape", "Plus", "PageUp", "Up" and so on. None of the lowercase comparisons match those, so every named key goes to gtk_accelerator_parse unchanged. Even if the case matched, four entries cannot cover the rest of that table. The real cause is two separate lists of key names that were never kept in step.

Extending the if-chain would just drift again. I would rather move the named-key table into a shared header where each entry carries its model name, an optional single character, and its GDK keysym. The parser can then map "+" or "," to a name, and the GTK side can look a name up with named_key and use its keysym. Letters, digits and F1–F24 have no entry and pass through as they are. I am also replacing the parser's std::isalpha and std::tolower with ASCII-only checks, so key parsing does not depend on the locale. accelerator_text moves out of the anonymous namespace and gets a declaration in the backend header so it can be tested. A test should check that every named key's text is accepted by gtk_accelerator_parse, and that modifiers still come before the key in the order Control, Shift, Alt.